Changing the language does not reach every part of the window the same way. Loading the message list, the Qt translations, the menu captions, the table buttons, the card titles, the comments window, the journal and the help file are all handled one after another in one routine. The left column, the notice and an open help window only follow when the user picks a language from the dialog. Every new window has to be remembered in that list. I want each part that shows text to follow whenever a language is loaded, at startup or later, without anyone adding it to a central list.

Today LoadLangu does everything itself. It reads List.lng through ReadTextBlocks and returns early if nothing came back, so the old messages stay. Otherwise it replaces program_.Messages, calls UseQtTranslations, walks menu_->titled() to recaption each action, sets the three speed buttons, calls PlaceTableButtons, RetitleCommentsWindow, SetTitles and journal_->Retitle when a journal exists, and finally recomputes program_.HelpFile. Language1Click copies the messages first, calls LoadLangu, then calls view_->FollowLanguage(before) and helpViewer->followLanguage itself. So there are two places that know who has to follow a language change, and they disagree: at startup the view and the help viewer are never told.

The underlying problem is that knowledge runs the wrong way. The form knows every consumer, instead of consumers subscribing to a change. I plan to put the loading into its own Language object, owned by the form and given program_.Messages, with a Load(appDir, languageName) that does the reading, decoding, replacing and Qt translations, and emits languageChanged only once something was actually loaded. LoadLangu then shrinks to a single call. A new FollowLanguage method, run in FormCreate after ListSpreads and before the first LoadLangu, creates the Language and connects the frame retitling, the comments window, TableView::FollowLanguage and a lambda that recomputes HelpFile and hands it to the help viewer. The journal connects itself when Journal1Click first creates it, so there is no more journal_ null check in the retitling path.

I considered keeping the single routine and just moving the view and help calls into it. That fixes the startup gap, but it still leaves one function growing with every window. A signal matches how Qt already connects things here, and it lets a lazily built window like the journal hook in at the moment it exists. The frame's own work moves into RetitleFrame, and the menu loop moves into a MainMenu::Retitle that takes the MessageList, so the menu captions itself.

Some edges need care. TableView::FollowLanguage used to receive the previous MessageList so it could tell whether the prompt or notice still showed an old caption. A slot connected to a signal with no arguments loses that, so the view or Language has to keep the previous messages in some form; that still needs a look. The help viewer is now told on the very first load as well, when probably nothing is open, so followLanguage has to tolerate that. Within one emission the slots run in the order they were connected. HelpFile is worked out before the viewer is told, as before. Because FollowLanguage uses view_ and savedReadings_, it has to run after both exist.

Elsewhere, the header gains the language_ pointer, forward declares Language, and declares FollowLanguage and RetitleFrame. MainMenu needs Retitle and an include for MessageList. SavedReadings::RetitleCommentsWindow, JournalWindow::Retitle and TableView::FollowLanguage have to be usable as slots. Language1Click no longer keeps the copy of the messages or calls the view and help viewer directly.

Tests should confirm that a missing or empty List.lng leaves the messages alone and emits nothing. Loading a language should recaption the menu and the speed buttons, rebuild the card titles and move HelpFile, both at startup and after the dialog. A journal opened before a switch should be retitled, and one opened only after should show the current language. The view's prompt and notice should follow a switch exactly as they did before.